Each subcommand registers its options with its own inline CLI11 calls, so the names, help texts and value checks of options such as --ignore and --ignore-file are scattered across files and can drift apart. The wanted outcome is that every option is described in one place and the noise module no longer deals with the command line.

Today the noise file includes CLI/CLI.hpp and defines add_noise_options, which puts --ignore and --ignore-file on the delta command with their help texts, the ITEM and FILE type names, and allow_extra_args(false). Its header forward-declares CLI::App only to declare that function. The fleet and words option functions, and the reference commands, each hard-code their own strings in the same way, and the top-level code keeps its own takes_value list of options that take a value. That list can go stale whenever an option is added elsewhere.

I am moving option registration to a shared table used through add_option with an Opt value, and building delta in one function that registers every option the command takes. So noise keeps only NoiseOptions, NoiseRules and rule loading. I drop the CLI include, the function and the forward declaration. Delta's new setup has to keep allow_extra_args(false) on both options, so that each --ignore still takes exactly one value. The type names and help text now presumably live in the option table, which I still need to check. A test should confirm that repeated --ignore and --ignore-file values are collected one by one, that bracketed lists are not split, and that --help still names ITEM and FILE.